The flow grid keeps its own private helper for reading a table cell that may not hold a number, so other code cannot share it. We want one shared "a number, or nothing" reading of typed text, so every form reads typed figures the same way.

Today the flow grid's source has a local CellValue that calls StrToFloat and turns an EConvertError into an empty optional. The same idea is needed beside the other shared text-to-number helpers, so I am moving it here as TypedNumber, next to StrToFloat and Utf8Length, and declaring it through model/TextNumbers.h, which this file now includes. The flow grid then calls it in place of its copy. I keep StrToFloat underneath rather than switching to ParseNumber. StrToFloat accepts blanks on either side of the number, so the flow grid keeps reading its cells exactly as it does now.

Only EConvertError is caught. Any other exception still propagates, and only the l/s branch of the caller still checks whether the converted figure is finite. A test should show three things. Text with surrounding blanks, such as " 1.5 ", reads as 1.5. Text that is no number gives nothing rather than 0. Empty text gives whatever StrToFloat does with it, which probably means nothing.